The enthalpy converter window cuts off long results. Its result box is too narrow to hold a full conversion, so values with many significant digits, a sign, a decimal point or an exponent (for example "-2.39234449760766E+306") are clipped, and the user cannot read or check the number before substituting it. Every possible result should show in full in its box. The window's layout should stay tidy, with the command buttons still lined up beside the fields.

Today Form4 is 4665 × 2175 twips. The result box Text2 sits at x 1920 and is 975 twips wide, the same width as the input box Text1. The three command buttons form a column at x 3240. The longest result can have 15 significant digits plus a sign, a point and a three-digit exponent, which is 22 characters. That cannot fit in 975 twips, so the box clips it. I could shrink the font or switch to a shorter number format, but that would change what the user reads and what 代入 hands on. Widening the box is the honest fix. I make Text2 2400 twips wide, which is 1425 more. Then I move Command1, Command2 and Command4 from x 3240 to x 4665, and the client width grows by the same 1425 to 6090. The buttons keep their spacing from the box, and nothing else moves. I'll put a comment at SetClientSize that records the 22-character worst case, so the number isn't mysterious later.

The existing test that checks the window size has to change from 311 × 145 px to 406 × 145 px. A new data-driven test should convert worst-case inputs: "1" and "1e300" in the KJ→Kcal direction, plus a negative input with a three-digit exponent ("-1e307"). It should then check that the rendered text width fits within the line edit's content rectangle minus QLineEdit's horizontal margins. That way the test holds whatever font the style actually uses.